The HandBrake script writer accepts a job with an odd frame width or height, but HandBrake then rounds that side to the next even number without asking, so the video does not come out at the size requested. Such jobs should be refused with a clear message.

HandBrakeCommandText already refuses a job without a frame size or video bitrate, a WAV track, and margins that leave no picture. It does not check whether the width or height is odd. Since HandBrake quietly rounds an odd side up to an even one, the script would produce a frame size the user never chose. I want it to raise a KadrelError instead, placed after the WAV check. I will not round the size myself, because that would still change the user's choice silently. The message points to the way out: pick an even width and height, or use the ffmpeg command. Testing each side with `% 2 != 0` also catches negative odd values. Zero is even, and the existing frame-size check already handles it.

The header comment listing the refusals also needs to name the odd width or height. In RefuseAJobTheyCannotWrite, I will add one case with width 641 and one with height 353. Both should be refused only by the third writer column, which is probably HandBrake. The other two writers should still accept them.